When a layer redraws with something moving over an unchanged background, every tile under the moving part is reshaded from scratch, background included. Tiles like these should start from the background saved from the previous frame and shade only what changes, and the output bytes must stay identical.

Right now the software Metal rasterizer reuses whole tiles whose digest matches the layer's previous frame. Every other tile is shaded in full, starting from the clear when the pass clears. In the particle test scene, most tiles are reused. The tiles under the particles still redraw their static ground triangles every frame, though, and those triangles come first in each tile's list. I plan to keep, per frame chain, a snapshot of each tile after its leading triangles that the previous pass also drew. A later tile whose triangle list begins with the same ones then starts from that snapshot. This is correct because each triangle blends over the stored bytes alone. The cost is a second frame's worth of memory. I limit it to single-sampled targets, to a frame's first pass, and to the case where tile reuse is on. A resumed tile must also skip the clear fill.

The existing test already checks that reused and full-redraw bytes match exactly. I extend it with a counter of resumed tiles, exposed for tests as metal_tiles_resumed. Over the frames, the number of resumed tiles should exceed 10. That pins down that resumption actually happens, while the byte comparison still guards correctness.